The alert-log trigger has its own record-splitting result type and a hand-rolled reader loop that duplicate what the shared platform line reader already does: buffer growth, the size cap, and end-of-input handling. Splitting OSSEC alerts should plug into the common reader so there is one implementation to maintain. Splitting behaviour must stay exactly the same.

Today splitAlerts returns a local SplitStep holding an advance count and an optional record view. The plain reference reader drives it with its own buffer logic: the buffer starts at 4,096 bytes and doubles up to 65,536, unconsumed bytes are moved to the front before each read, a full buffer with no record ends the reading, and a read error counts as the end. platform::Scanner already does this job and takes a split rule. So I will have splitAlerts return platform::Split, whose fields are advance, token and error, and drop SplitStep along with the <optional> include. Keeping an adapter from SplitStep to Split would leave two types for the same idea, so I am not doing that. The split rule itself stays unchanged: it takes the span from a separator to the next one, or to the end of input at eof, and input with no separator is one record. The error field is always left empty.

Other places need updating too. The plain reader should wrap Scanner, and kMaxUnconsumed should come from platform::kMaxTokenSize so the fast reader keeps the same limit. The table test should read token rather than record and assert that error is never set.